The MaxiCode entry in the scan locator table is a bare literal: a config member, a row of nulls and the magic numbers 85 and 119. Every other locator fills its row from its own header. MaxiCode should do the same, so its settings live with the MaxiCode code and nobody has to decode them here.

g_ScanLocators is built from one entry per locator. The file's own comment says each locator fills its row from its own header, and PDF417 already does this through PDF417_SCAN_LOCATOR from pdf417/Pdf417Locator.h. MaxiCode breaks that rule with an inline aggregate: &ScanConfig::maxiCode, several nullptr slots, 85 and 119. Nothing here explains what those two numbers mean. Anyone changing the MaxiCode locator also has to edit this shared table, and could easily misalign a field. I'll add a MAXICODE_SCAN_LOCATOR macro to maxicode/MaxiCodeLocator.h, mirroring the PDF417 macro, and include that header here.

The macro has to expand to exactly the same initializer: the same member pointer, the same null slots in the same positions, and 85 and 119 in the same fields. That keeps behaviour unchanged. I'd rather not guess at names for those fields beyond what the ScanLocator struct already defines. I still need to check whether that header exists and what it currently declares. A test should confirm the MaxiCode entry's fields, especially 85 and 119, still match their old values and that MaxiCode detection results are the same as before.